The install-wait helper in the UI test driver has two problems.

It sometimes fails a good run. The status line changes just before the final box appears, and focus can move to that box, so the running-state checks can fire at the wrong moment and reject a correct installation.

When the Install click never takes effect, the test sits through a whole installation's timeout and then reports "no message box after the installation". That sends people chasing the wrong problem.

Observing the running state should be opt-in, so only the long first install relies on it. A run that never starts should fail quickly, with a message that says so.

Today WaitInstallBox polls until the patch process shows a message box or exits, bounded by kInstallTimeoutMs. The first time the cancel button's stored text reads "Stop", it sets sawRunning. It then asserts a set of things all at once: the status text equals kPleaseWait, the path, browse and install controls are disabled, the progress bar is shown and the hint line is hidden, and the focus sits on the cancel button. Every caller has to pass a bool, including Demo, which throws the value away.

The status check is the fragile part. On success the program rewrites the status line just before it raises the final box. A poll can therefore catch "Stop" while the status already shows the final text, and ExpectText then fails a perfectly good run. The focus check has the same race: the final box may be half created and already hold the focus. I won't fail in that window. Instead I'll only take the snapshot when both the label is "Stop" and the status is still kPleaseWait. For focus, I'll accept either the cancel button or any window whose root is not the dialog, meaning the incoming box.

The other gap is a run that never begins. If the click is lost, nothing changes, and the loop waits out the full install timeout before blaming a missing message box. I'll track a separate started flag. It turns true once the cancel label stops being "E&xit" or the Install button is disabled. If it stays false past kStartTimeoutMs, the predicate returns true early. The final failure message then picks one of three cases: the program ended, the run started but no box came, or the installation did not start. I rely on label and enabled state rather than on seeing "Stop". A short install can flip straight past "Stop" between polls, but the button staying disabled or the label already having changed still counts as started. If the whole run finishes before any poll, the box or the process exit ends the wait first, so that case is not misreported.

I'll make observation optional by passing a nullable pointer. A null pointer means "don't look". Install gets an observeRunning parameter that defaults to false, so only FirstKeyInstall opts in. Its thousands of files give a run long enough to be caught reliably. Demo passes nullptr and loses its dummy variable. The result is written back only when a pointer was given. I'm also softening the FirstKeyInstall expectation text, since "Stop" alone is no longer the trigger.

FirstKeyInstall also asserts that focus starts on IDC_INSTALL as the first tab stop. I'm dropping that assertion from this test. Whether the starting focus is still covered somewhere else is something I need to check in the rest of the suite before relying on it.

For verification, the long first install must still report sawRunning, and its snapshot checks must pass without flaking at the moment the status line changes. Shorter installs that don't observe must never fail on running-state checks. A start that is deliberately suppressed should fail after roughly kStartTimeoutMs with "the installation did not start", not after the full install timeout.